On small particles the largest Feret diameter comes out noticeably wrong. Today it is the centre hull's diameter plus a cap gap at each end. The gaps' spread makes that off by a few tenths of a pixel whatever the particle's size, and on particles only a handful of pixels long this is a large relative error. The wanted outcome is a largest Feret diameter that stays accurate on tiny particles and is unchanged in behaviour on large ones. The test that checks the measures against literal reference computations has to keep agreeing with the new definition.

Right now measureOnHull sets feretMax to the hull diameter plus capGapFrom at both ends of the diameter. That estimate, H, errs by a roughly constant amount of a few tenths of a pixel. The error is harmless at 80 px but dominates at 3 to 5 px. A second estimate exists that behaves the other way round. Fill each contour row from its leftmost to its rightmost point, take the largest eigenvalue l of the covariance of those pixel centres, and add 1/12 for a pixel square's own variance. Then M = 4 sqrt(l + 1/12) is the major-axis length of the moment ellipse. It is exact for an ellipse at any size but off by a few per cent for polygons, so its error grows with length. I weight the two by the inverse squares of their errors, which gives H + (M − H) / (1 + (H / L)²). L is the length at which the errors match, and I set it to 5 as fitted on rendered shapes. Small particles lean on M and large ones converge to H.

In the measurer I compute the moment sums in closed form per row. I keep a reused row-ends buffer so nothing is allocated per particle. Coordinates are taken relative to the first contour point so the int64 sums stay small, and a sum-of-squares formula gives sxx over each run. Empty rows, marked by left > right, get skipped. I clamp the eigenvalue at zero before the square root because cancellation in the covariance can push it slightly negative. The header needs the new constant and its rationale, plus an updated description of the largest Feret diameter in measure's comment.

The test keeps its literal hull-plus-caps value and blends it in the same way. Its moment length, literalMomentLength, is written naively: a std::map of row ends, explicit pixel enumeration, and means and covariance taken pixel by pixel. That way it checks the closed-form sums independently, still within 1e-4 and against any diameter pair of the hull.